On Windows, saving over an existing file with the atomic write quietly strips it of things the user set on it. A hidden or system file comes back visible and ordinary, and access rules set directly on that file are gone, replaced by whatever the folder hands down. Saving should leave the file as the user configured it, apart from its contents. If copying those settings fails, the save should still succeed. Separately, a write that reports success but writes nothing must fail instead of hanging.

Today the Windows write_atomic writes the bytes into a temporary file beside the target, flushes and closes it, then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The renamed file is a new object. Its security descriptor and attributes are the ones the temporary file was created with, so the old file's explicit DACL entries and flags such as hidden or system are lost. The function already has an `attributes` value, probably read from the target earlier and set to INVALID_FILE_ATTRIBUTES when there is no file yet. That gives me the check I need: copy settings only when something is being replaced.

I copy the DACL only, not the owner. Setting an owner usually needs privileges the user lacks, and the comment on the POSIX side treats ownership as best effort anyway. I read the old DACL with GetNamedSecurityInfoW and check whether it is protected with GetSecurityDescriptorControl. I then apply it with the matching PROTECTED or UNPROTECTED flag. An unprotected DACL lets the folder's inheritable entries flow in again, as they did for the old file. If the control query fails I still set the plain DACL. SetNamedSecurityInfoW takes a non-const wide string, so I pass it a copy of the path. Every failure is ignored on purpose: a saved file matters more than a copied rule. The new calls need aclapi.h after windows.h, and linking advapi32 probably needs a look in the build files.

For attributes I keep only hidden, system, archive and not-content-indexed. I leave out read-only, as well as flags like compressed or encrypted that SetFileAttributesW cannot apply. If none of the kept bits is set I pass FILE_ATTRIBUTE_NORMAL, since zero is not a valid value. All of this has to happen after the handle closes and before the rename, so the file never appears in place without its settings.

The write loop advances by `written`. If WriteFile returns success with zero bytes written, `left` never shrinks and the loop spins for ever. I treat that case as kCannotWrite with ERROR_WRITE_FAULT. Tests should check that a hidden file stays hidden after a save, that an explicit ACE survives, that a protected DACL stays protected, and that saving a new path still works with default settings.